At country scale, two bookkeeping arrays in the road sweep and overlap code cost too much memory. The sweep index keeps a bit for every vertex read, only to tell whether a vertex belongs to a long road. The overlap grid keeps a four-byte de-duplication mark for every road. Both should shrink substantially, and results must not change: the block lookup for moved vertices and the partners found for each road must stay the same. Also, asking for the partners of the same road twice in a row, or in any order, should give the same answer each time.

Today `readOfLongRoad` holds one bit per vertex id up to `readVertexEnd`. `addLongRoad` sets the bit for every vertex of each long road, and `blockOf` checks that bit before it does the `upper_bound` over `longByFirstId`. In `OverlapGrid`, `lastSeen` is a `uint32_t` per road. `partnersOf` marks each candidate `j` with the query index `i`, so a road found in several cells is tested only once. Both arrays grow with the map. At country scale they are a large part of the index, while the information they carry is sparse or short-lived.

For the sweep index, the bit is only a filter. If it is clear, I can answer -1 right away. If it is set, the binary search runs and finds the real answer. So the filter can be coarser. I will use one bit per 64-vertex span and call it `nearLongRoad`, sized `readVertexEnd / (64 * 64) + 1`. `addLongRoad` sets every span from `road.first / 64` to the span of the road's last read vertex. `readVertexCount` exceeds `kLongRoad`, so the `- 1` does not underflow. The catch is false positives: a short road's vertex that shares a span with a long road now reaches the search. I still need to confirm that the code after `upper_bound` checks that `id` really falls inside the road it finds and returns -1 otherwise. The old exact filter may have hidden a missing check there. A sorted interval structure would also work, but the coarse bitmap keeps the fast path a single load.

For the overlap grid, the stamp does not need to be a road index. It only has to differ from every earlier query since the last reset. I will keep a `queries` counter. Each call stamps with `queries % kStamps` as a `uint16_t`, with `kStamps` at 65535. `UINT16_MAX` is reserved to mean "never seen", and the array is reset whenever the counter reaches a multiple of `kStamps`. That costs one linear fill per 65535 queries, which is cheap when spread out. It also removes a hidden dependence of the old scheme: calling `partnersOf` twice with the same `i` skipped every already-marked road, so the second call returned nothing from the cell scan. A per-call counter removes this, so the header can say that any order of queries gives the same partners. Wrapping of the `uint32_t` counter is harmless. 2^32 − 1 is divisible by 65535, so a reset happens right before the wrap and again at zero. `buildOverlapGrid` must initialise `lastSeen` to `UINT16_MAX`. The header comments for both fields need rewriting.

Tests should pin down several cases. `blockOf` must return -1 for a vertex of a short road that sits in the same 64-span as a long road's vertices. It must still find the right block at both ends of a long road whose vertices straddle span boundaries. `partnersOf` called twice with the same `i` must return identical lists. Running more than `kStamps` queries must still give each road's partners exactly once and in ascending order, matching a brute-force overlap check.